The app only opens PDFs and images. E-books, office files, web pages and plain text (epub, docx, odt, rtf, html, txt) are refused or mistaken for images. They should open and be recognised by their actual contents, so a misnamed file still opens correctly.

Today openDocument looks for "%PDF-" in the first 1024 bytes. When it finds it, the bytes go to openPdf. Everything else goes to openImage. A docx or epub therefore ends up in the image decoder and fails. I want to choose the format from the bytes, not from the name, because the name filter on the other side only lets files through. A flow-format detector runs after the PDF check. When it reports a specific structured kind, that kind's opener handles the file directly.

Plain text is the awkward case. "Looks like text" is a weak signal, and some image formats, probably the ASCII PNM variants, could also match it. So text only wins when openImage returns nonzero. Tests should check that a renamed docx still opens, that an ASCII PGM stays an image, that a random text file opens as text, and that binary junk still gets the image error code.